When the CLI `read` command is given an output path it cannot write to, the failure only appears after the whole clone read from the radio has finished, and that read is lost. The command should refuse an unwritable target before it touches the radio. File errors from the CLI, such as a failed settings write in port mapping, should also be reported with consistent, localized text.

Right now `RunRead` prepares settings and goes straight into building the document and reading from the radio. Whether `output` can be written is only discovered at save time, after a slow clone has already happened. The fix is to check the target before the read, right after `PrepareCliSettings`. If the check fails, the command prints the error and returns `kExitFailure`. `CheckWritableTarget` from the atomic file code can report why the target is refused as a `FileError`. I'd rather check up front than catch the save failure and keep the read image in memory, because the user can't act on an in-memory image. The check can still pass and the later save can still fail, for example if the disk fills. That case keeps going through the existing save path.

File routines now report a structured `FileError` instead of a string, so `MapPort` has to hold a `FileError` for its two `WritePrivateProfileString` calls and render it with `FileErrorText`. Every other caller holds a `FileError` the same way. Tests should cover three things. An unwritable or missing-directory output makes `read` fail with no serial traffic. A writable path still proceeds. A settings write failure in port mapping produces the `FileErrorText` message.